On Windows, the program never learns that the session is ending, because termination notices only work for SIGTERM, SIGHUP and SIGINT on POSIX systems. When a user logs off or the machine shuts down, the program should get the same chance to wind down cleanly that it has on POSIX.

Today TerminationSignals reports SIGTERM, SIGHUP and SIGINT through the event loop on POSIX. While an instance lives, those signals no longer kill the process outright. On a platform without those signals, the header says plainly that it never reports, and Windows is such a platform. So a Windows logoff or shutdown goes past unnoticed, and whatever cleanup hangs off the signal never runs. The Windows counterpart is WM_ENDSESSION. I'll report it through the same signal, passing 0 as the signal number because there is no POSIX number for it. That way callers keep a single connection and don't need a separate class or a #ifdef at every use site.

One difference matters. The session end has to be handled "as it comes", meaning synchronously and not queued. Windows may end the process once the message handler returns, so a queued report could arrive too late to run anything. The class comment needs rewriting to say this, along with the 0 value and the rule of one object at a time. The implementation also needs a Windows path, probably a native event filter or a hidden window that receives WM_ENDSESSION, and that still needs a look. A test should confirm that a delivered WM_ENDSESSION emits the signal with 0 before the handler returns, and that the POSIX behaviour is unchanged.